Today the stream spool reports its failures only as English sentences. A failed read is a plain string, and so is the note about what of a stream went unread. A caller cannot tell a failed copy from a stream cut off at the size limit except by parsing that text. Callers need these as structured values they can test, in line with the reader's new typed read errors.

Right now StreamSpool::ReadAt takes a std::string for the error, and readError_ holds the stream's failure as text. When the copy to the temporary file cannot be written, SpoolUpTo builds the line "cannot copy the stream to a temporary file: " plus the reason. CheckPastLimit builds "only the first N MiB/bytes of a stream are read" once one more byte shows that the stream goes on past limit_. BufferedFile, and through it the reader, hands these strings upward. The rest of the library is moving to SystemError and to results that carry a typed error, so the spool has to follow.

I'll make StreamSpool::ReadAt take a SystemError&, which RandomAccessFile must also change to. Problem() will return a StreamProblem that records a code (kNone, kCopyFailed or kPastLimit), the limit, and the system error. Whoever prints the message can then format the MiB-or-bytes wording itself. readError_ becomes a SystemError, and the empty() check becomes a test of the value as a bool, so SystemError probably needs an explicit operator bool. The include of d88_reader.h and platform_file.h brings in these types. Tests should pin down three cases: kNone when the stream ends at or under the limit, kPastLimit with limit_ when it goes on, and kCopyFailed with the write's error.